The engine's run outcomes are bare integers, so a test or caller can compare a run result against any number, or against the wrong constant, and the compiler says nothing. Several names, such as kTzCurveBelow, kTzCurveBeyond and kTzCurveExtent, do not make clear which t-z condition they report. Each test also spells out the version string "2012.7.15" by hand. The run result should be a distinct type with clearer names, and tests should take the version from one shared place. The process exit status must keep the same numbers as now.

Right now the robustness test builds a std::set<int> from six engine constants (kNormal, kTzCurveBelow, kNeedAnotherLayer, kTzCurveBeyond, kTzCurveExtent, kRockInputError). It stores engine::runWithFiles's result as an int and streams that int into ADD_FAILURE. It also passes the literal "2012.7.15" to engine::versionField. Because the result is an int, nothing ties the value to the set of real outcomes, and the t-z names are hard to tell apart.

I am making runWithFiles return a scoped tarnel::ResultCode and renaming the t-z outcomes to say what they mean: curve beyond profile, tip beyond profile, tip beyond base. The test's allowed set becomes a std::set<ResultCode>. Scoped enums compare with the built-in <, so the set works without extra code. A scoped enum does not convert to int on its own, so the failure message and any exit status go through tarnel::value to get the number back. I am not adding a stream operator just for that. The test includes the header that provides these, result_print.h, in place of result_codes.h. I also need to check how each old name maps to its new one; the robustness set should keep the same six outcomes, probably in a different order.

The other tests change in the same way. Child processes call _exit with tarnel::value(result). Exit-status checks compare against value(ResultCode::kCannotOpen) or value(ResultCode::kNormal). The validation suite checks for kNormal instead of a bare 0. Every versionField call uses tarnel::kVersion. Together these tests take the numeric codes and the version from tarnel instead of spelling them out.